The tests for the widget-watching class are split into many small cases that each build the same widget and watchers and overlap heavily. One pair checks that a widget can have only one watcher, another that only that watcher can let go. Another pair checks cancelling and changing events in two separate setups. One test also checks a dynamic property that is an internal detail of how ownership is recorded. I want fewer, denser tests that keep every behavioural check, stop depending on internals, and match the tighter style used in the other test files.

Today the suite has aWidgetHasOneWatcher and endingALinkThatIsNotOursFails as separate slots. Each creates a Probe and two SmartSubClass objects. The first checks that a second SubClassHwnd(&widget, true) fails, whether the same or another object calls it, and that the original link still delivers a payload event to NewMessage. The second checks that a stranger cannot end a link it does not own, that the owner can end it once and only once, and that window_count drops to 0. Both describe one rule: a widget has exactly one watcher, and only that watcher may release it. So I fold them into aWidgetHasOneWatcherAndOnlyItMayLetGo, which follows one owner/stranger pair through its whole life.

The order inside the merged test matters. First the stranger's release fails while nobody watches the widget. Then the owner subclasses, and repeat attempts by owner and stranger both fail. Then the stranger's release fails while the owner holds the link. The counts are 1 and 0, and a payload event still reaches the owner's handler. Only after that does the owner release, and a second release fails. The rest of the old test, ending with the nullptr case, stays as it is.

I drop the check that the "pw_ssc_owner" property is null. It pins a storage detail, not behaviour. The failed release by the stranger already shows that no link exists, and tying the test to a property name would make a harmless internal rename break it.

The second pair works the same way. cancelledEventsNeverReachTheWidget checks that a handler setting *cancel on MouseButtonPress keeps the press from the widget while a payload event passes through unchanged (5 stays 5). theWidgetSeesTheChangedEvent checks, in a fresh setup, that a handler multiplying the payload value by 10 makes the widget see 40. I fold both into theWatcherMayCancelOrChangeEvents with one handler that does both jobs. That is a stronger check: one press is cancelled, and presses on the widget stays 0. The payload, sent through the same watcher, arrives changed as 40. This shows that cancelling one event does not stop later events and that changes carry through. The handler still asserts that hwnd is the watched widget and that *cancel is false on entry, so a cancel flag left over from the press would be caught on the payload.

For counting presses I write *cancel = ++presses > 0, which always cancels and counts in one expression. The QCOMPARE on presses being 1 still proves the handler ran exactly once for the press. In the merged ownership test I count payload events as seen += (type == kPayloadType). That is terse but reads the same as the old if.

endingTheObjectReleasesEveryWidget and the tests after it stay untouched. The same consolidation is happening in the neighbouring test classes, so this keeps the style consistent. No production code needs to change, since every behavioural assertion survives. What the tests must pin down: single ownership against both the same and another object; refused release by a non-owner, both before and during ownership; a single successful release by the owner; delivery to the first link; and that a cancelled event is blocked while others pass through modified.